A PostgreSQL database created before the DocumentoNFe table existed still lacks that table, and queries against it fail. Opening a connection to such a database should bring it up to date by creating the missing table, so older installations keep working without being recreated.

The creation test already checks that CriarBancoDados builds a fresh database on each engine and seeds ConfiguracaoDiversa with one row. It never checks an existing database whose schema is older than the current code. To simulate one, I drop DocumentoNFe through the shared connection from pg.Conecta(). Then I open a connection with Conexao() and run SELECT * FROM DocumentoNFe, expecting Eof(). That pins down two things at once: the query does not fail, so the table was put back when the connection was opened, and it comes back empty rather than carrying stale rows. The schema check probably has to run when a connection is opened, not only when the database is created. Otherwise a database from an older build never gets the table.

In the shared test helper, ParametrosServidor fills ParametrosPostgreSql using std::tie over a std::tuple for host, port, database and user, which leaves the remaining fields at their defaults. I switch it to designated initializers that set every field explicitly, with an empty senha and esperaSegundos of 10, and drop the <tuple> include.